When two users edit the same insurer record at the same time, whoever saves last silently overwrites the other person's changes. The same happens in the doctor, discount-source, place, service and insurance-exception editors. Saving an edit should take into account what the record held when the form was opened, so that concurrent changes are not quietly lost. A new record has no earlier state to consider.

Right now TBimeh::k_saveClick builds an OlderInsurer from the five form fields and passes it straight to insurers::saveOlderInsurer along with the new/edit flag and m_code. Nothing records what the row looked like when k_editClick filled the boxes, so the save layer cannot tell whether someone else changed the row in the meantime. I'll take a snapshot of the form right after the fields are populated in k_editClick and store it in m_loaded. K_newClick resets it, because a new record has no prior state. The snapshot and the value being saved have to be built the same way, so I'm moving the field-gathering into a typed() helper that both paths call. Reading the raw database fields instead would mean comparing in a second format and could disagree with what the form shows after boxText normalises a value.

saveOlderInsurer then takes m_loaded as an extra argument. Its signature has to change, and how it uses the snapshot still needs a look. Doctors, discount sources, TRaftar, places and services get the same treatment. TRaftar refreshes its snapshot after each save because its panel stays open. A test should open a record, change the stored row underneath, then save, and check that the other user's edit is not silently overwritten. It should also confirm that a new insert carries no snapshot.